Every command reopens the serial line and waits for its reply, and each step costs more system calls than it needs. Opening always rewrites the line settings, even when the line is already at the requested rate in 8N1 raw mode, and waiting for bytes reads and asks the driver for its queue length on every look. The extra calls add latency to every exchange. I want reopening and waiting to do only the work they need. A line that another program left in different settings must still be fully reconfigured, and the byte counts returned must stay accurate.

Today Configure reads the current attributes, overwrites them with raw 8N1 at the requested speed, and calls tcsetattr unconditionally. It then reads them back to check that the changes took. Because every command reopens the port at the same rate, the set and the check run each time even though nothing changes. On the waiting side, WaitForBytes drains first, then calls Queued, which always issues FIONREAD, and only then polls. Drain keeps calling read() until the buffer is full or read() fails with EAGAIN. So an idle wait costs a read that fails, an ioctl and a poll per round.

For Configure, I want to split the "what we want" part out of it. A helper applies cfmakeraw, the flag masks, VMIN/VTIME and both speeds to a copy of the current settings. A comparison then checks the iflag, oflag, cflag and lflag fields, the whole c_cc array and both speeds against the current settings. If tcgetattr succeeded and the two match, I return true without touching the line. If tcgetattr failed, I still apply the full settings, which keeps the behaviour the existing comment promises. I deliberately compare against what was read rather than remembering what we set last time, because another program can change the line between our opens. Comparing every field catches that, so a line left at 7E2 with echo on gets repaired. The read-back check after tcsetattr stays as it is.

In Drain, a read that returns fewer bytes than the room offered means the driver's queue was empty at that moment. I can return right there instead of making one more read just to collect EAGAIN. Bytes that arrive after that are simply seen on the next look. Drain still loops when read fills all the room, and it still stops when the buffer is full. Given that, Queued only needs FIONREAD when our buffer is full, since that is the only case where the driver may still hold data after a drain. The meaning of Queued changes slightly: it is the count at the last look, not a live query. The comment has to say so, and any other caller of Queued probably needs a look to make sure it always follows a Drain.

WaitForBytes should poll first. Right after a request nothing has arrived yet, and when something has, poll returns immediately anyway. Each round is then poll, drain, count. It returns when the count reaches expected, when the port is gone (Drain fails or poll reports Gone), or when the deadline has expired. That means the final look happens at the deadline, after a poll with zero remaining. I am relying on deadline.Expired() existing alongside RemainingMs. If the buffer already holds enough from an earlier call, I skip the poll but still drain once, so bytes that came later are counted.

Edge cases I care about: a tcgetattr failure must never lead to the skip. A zero timeout still polls once and drains. A hang-up during poll must still drain what arrived before returning. A full buffer must still report what the driver holds beyond it.

A test should pin down the case the skip could break. Open at 9600 and close. Change the line through the pty master to CS7, PARENB, CSTOPB and ECHO. Reopen at 9600 and check that the size and parity bits are back to plain CS8 and that echo is off. The existing rate and read tests should keep covering the waiting path.